The adiabatic short-circuit checks of the low-voltage cable calculation always use k = 115. That figure is right for copper, but the form also offers aluminium, and for aluminium the checks come out too lenient. An aluminium 95 mm² phase at 25.26 kA for 0.1 s currently passes, but it should fail. The checks at both ends of the line should use the k of the conductor material that was calculated: 115 for copper and 76 for PVC-insulated aluminium. Choosing another material after the calculation should not change the verdicts until the next calculation.

Right now the header has a single constant, kFactor, set to 115. StartOfLineCheck uses it to compare k²·S² of the phase section against I1²·t. EndOfLineCheck uses it to compute Smin = I2·1000·√t / k for the neutral, rounded to 2 decimals. Factors already branches on material to choose κ, but the checks never find out which material was picked. An aluminium line therefore gets its own I2 from κ while still being judged against copper's withstand.

I want k to go through the same path as κ. Factors sets it from the material, Values stores it, and both checks take it as an explicit first parameter. An alternative would be to pass the material index into the checks and look k up there. Storing k in Values matches how the calculation already keeps c1, c2 and κ. It also makes the form behave correctly: the checks should use the values of the last calculation, just as they use its currents, so changing the material combo afterwards must not affect them. The form code probably needs to pass v.k from its stored Values rather than read the combo, and I will check that. The mapping sits in a small AdiabaticFactor(material) next to VoltageFactor, with 0 for copper and anything else for aluminium. kCopper and kAluminium become named constants. I'm using 76, the PVC value. XLPE aluminium would allow 94, so 76 is the conservative choice for both insulations. Values.k defaults to copper so a default-constructed Values keeps the old behaviour. kFactor goes away, and every caller has to be updated, including the existing tests.

The tests should fix several things. AdiabaticFactor(0) must be 115 and AdiabaticFactor(1) must be 76. With the first worked example on aluminium, k should be 76 and I1 should stay 25.26, because the transformer alone doesn't depend on the material. I2 becomes 1.58, from Z 139.2164 mΩ. At the start of the line, 95 mm² at 0.1 s should be Below with aluminium's k and Above with copper's. At the end of the line, a 50 mm² neutral at 9 s should give Smin 41.22 with copper's k (Above) and 62.37 with aluminium's (Below).

On the form, I want a case that calculates aluminium and then switches the combo to copper: both checks must still show a cross. I also want the reverse case, copper calculated and then aluminium selected, which must keep the ticks.